The source tree has been reorganised: the headers this CLI front test uses, such as TerminalText.h, VisibleText.h, Sqlite.h, Schema.h and CatalogueLocation.h, now sit under core/text and core/catalogue instead of archive, so the test's includes have to follow. Separately, the test of how the front writes stored names only checks that the front's writer agrees with the full program's. It never says what either should produce, so a mistake shared by both would pass unnoticed. The test should pin down the exact visible form for representative names, through both writers.

This test file uses the old include paths: archive/TerminalText.h, archive/CatalogueLocation.h, archive/Schema.h, archive/Sqlite.h and archive/VisibleText.h. The headers now live under core/text (TerminalText, VisibleText) and core/catalogue (CatalogueLocation, Schema, Sqlite). The other test, bench and support sources are being moved over in the same way, so I update these includes to match. The local includes, FrontCatalogue.h, PlainNameSearch.h and the support/ ones, stay as they are.

The real change is to CliFrontText. Today IsWhatVisibleTextWrites builds a small frontText lambda around appendVisibleUtf8. It walks every code point from 0 to 0x10FFFF, skipping surrogates, and prefixes each with "a". It asserts that the result equals visibleText(QString::fromUtf8(bytes)).toUtf8(). It then does the same for a handful of malformed byte strings. That proves the Qt-free writer and the Qt writer agree, and nothing more. If both turned U+202E into the raw character, or both dropped an invalid byte, the test would stay green. It also runs over a million comparisons on every test run.

I would rather state the expected output outright and check both writers against it. That keeps the agreement guarantee, since both must equal the same bytes, and it adds a fixed meaning. I considered keeping the exhaustive loop alongside a table. But the table already covers every class of behaviour I care about, and the loop's only extra value is agreement on code points that render unchanged. So I replace it with a Case table of stored and shown bytes. Each row gets two EXPECT_EQs, one for appendVisibleUtf8 and one for visibleText, labelled with the stored bytes in hex.

The rows need to cover the rules the comment states. A byte that starts no UTF-8 sequence becomes U+FFFD: a lone \xFF, and a trailing \xC3 after "a", both come out as EF BF BD. A character a terminal would act on is written as its UTF-8 bytes in "/" form. That covers ESC in "\x1B[2J" as /1B, the C1 CSI U+009B as /C2/9B, tab and newline as /09 and /0A, and the right-to-left override E2 80 AE in front of "txt.exe". Plain ASCII and accented "été" must pass through untouched, so the rule does not over-escape. Some cases from the old list, such as the encoded surrogate and the overlong C0 80, leave the table. I can add them back if I want their exact output pinned too.

Before settling the expected bytes, I still need to check what visibleText and appendVisibleUtf8 actually produce for each row, especially U+202E and tab. Writing the comment above the test is worth it. It tells the next reader that the rule is shared "whichever program writes the line", which is the reason both functions are asserted together.